The scripted dialogs that tests use cannot stand in for work the application puts off until the event loop's next turn. Such work now happens, probably around the offer of kept files at start, so tests need the fake to hold that work and run it only when the test says. This makes the ordering between start and offer testable and repeatable.

The fake already records status-bar lines in m_hinweise and lets a test hook each box through m_waehrendFrage, but it has nothing for deferred steps. The application's dialog interface probably gains a hook for "do this later", or is about to use one. If the fake ran such a step at once, a test could not see the state before the step runs, and it could not check that nothing is asked while a run is still being set up. So I override SPAETER to push each step into m_spaeter and add SPAETERAUSFUEHREN, which a test calls to play one turn of the loop. That is simpler and more exact than spinning a real QEventLoop, which would also run unrelated queued events.

One edge case matters: a deferred step may defer further steps. I take the queue out with std::exchange before running it, so anything queued while it runs waits for the next call, as it would on a real next turn. This also keeps the loop from iterating a vector that grows under it. std::exchange needs the utility header, and the vector needs the vector header. Tests should pin that nothing deferred runs until they call the runner, that the runner empties the queue, and that steps queued during a run stay for the next call.